The help window's title always joins the book's title to the page's title with " - ". A page titled the same as the book, such as the contents or the index, then reads "Sketch Help - Sketch Help". An untitled page leaves a dangling "Sketch Help - ". In both cases the window should show just the book's title, once.

Today the sourceChanged handler in THelpWindow always sets the window title to FBook.Title + " - " + Browser->documentTitle(). Whenever the page's documentTitle is empty or equals the book's title, the result repeats the title or ends in a bare separator. The fix belongs in that lambda. I read the document title once. If it is empty or equal to FBook.Title, the title is FBook.Title alone. Otherwise I keep the joined form, so ordinary pages like "Words" and "Start" still read "Sketch Help - Words". I could instead ask authors to retitle their contents and index pages, but the window should cope with whatever pages it is handed. I also update the comment on THelpBook::Title to say the suffix follows only when the page has a title of its own.

The existing HelpWindow test already covers the joined case. I extend it by loading one page titled "Sketch Help" and one untitled page through Browser->setSource. Each time I expect the window title to be exactly "Sketch Help". I stream the page title into the failure message so it is clear which case broke.